A date column or value holding an absurd number of days, such as 1e300, infinity or NaN, is still turned into a date today. The day count gets forced into an integer it cannot fit, so the result is undefined and usually a wrong date. Such a stored value should be refused the way an oversized stored currency amount already is: as a stored overflow, naming the column where it is known. Converting a day count that far out of range in general should give no date instead of a bogus one.

Today `fromDays` truncates the double and casts the whole part straight to `qint64`. For a value past the integer range, or for infinity or NaN, that cast is undefined, so `fromStorage` and `read` can hand back any date for a corrupt `DateTime` value. Currency already has a guard: `storedCurrency` checks the magnitude with a negated `<`, so NaN also fails, and then calls `throwStoredOverflow(name)`. I want the same treatment for dates.

I'll guard in two places. First, `fromDays` itself returns a null `QDateTime` whenever the magnitude is not below a limit of 1e8 days. That is some 270,000 years, far past any real date but well within integer range. So every caller stops hitting the bad cast. Second, a small storage helper checks the same limit and raises the stored-overflow error. `read` passes it `columnName(statement, column)` and `fromStorage` passes a null name, as storedCurrency is called. The storage path should raise rather than quietly return a null date, because a null would look like an empty field and hide the corruption.

I'll write the check as `!(fabs(days) < limit)` so NaN and infinities are caught along with large negative counts. The SQL function helper elsewhere has its own `fromDays` and gets the same guard with the same 1e8 bound. Tests should cover three things. Reading a `DateTime` column that stores 1e300 raises the overflow error naming that column. `fromDays` of 1e300, of -1e300 and of NaN each give an invalid `QDateTime`. Ordinary dates, including ones before 1899-12-30, still round-trip unchanged.